The declaration of UI_DRAWING_VGLITE_PATH_compute_rounded_rectangle in this header is wrapped in a way the project's formatter does not produce, and the same is true of several sources and tests. Bring them into line with the configured style so that a format check passes cleanly and reviews do not get cluttered with whitespace noise. Behaviour must not change.

Today the rounded-rectangle prototype breaks after `offset`, which leaves `x` on the second line. The other prototypes around it, such as compute_rectangle and compute_ellipse, fill each line out to the column limit before wrapping. So the formatter would rewrap this one with `x` on the first line, then `y, width, height`, then `arc_width, arc_height`, and finally `end` alone on the last line. The definition in the path builder has the same wrapping, so it gets the same treatment to keep the two in step. I am only moving whitespace. Parameter names, types and order stay exactly as they are, so the linkage stays the same.

I will run the formatter over the related files as well: the path builder, the drawer tests and the path-builder tests. Hand-aligned tables like the __circle_s16 array would get mangled by the formatter, so I fence them with clang-format off/on. One test also needs <cmath> for NAN and INFINITY. No new test is needed for the reformatting itself. The existing suite should build and pass unchanged, and a formatter dry run should report nothing.